Saved color design files have no test pinning down their on-disk form. Unlike project and settings files, they should be written uncompressed, with the header block right at the start, no password, and the current format version 16. A regression here would go unnoticed.

TColorParameter::SaveToFile writes a design file, and the existing tests in this group only check that a failed save reports false and leaves a message. Nothing checks the bytes that reach disk. Project and settings files are meant to go out compressed inside a container that starts with "WRZL", and I am adding a test for those alongside this one. I want the opposite pinned for design files, so a shared save path cannot quietly start compressing them or writing an old version.

The test saves a default set into a temporary folder and reads the file back raw. It requires more than 12 bytes. Byte 0 must be 1, the header block with no container around it. Byte 5 must be 0, meaning no password. Bytes 10 and 11 must be 16 and 0, the version as a little-endian int16. Asserting on the size first keeps the indexing in range. I check the raw bytes instead of loading the file back, because a round trip would hide a change in format.